Several GUI windows each define their own private `str(int id)` helper in an anonymous namespace. It turns a string-table id into a QString, and every copy is the same one-liner around `hx::LoadString`. The waveform display, FFT analysis, scope, serial-connection and environment-settings windows all carry one. Duplicated helpers drift apart and make it unclear where table text is meant to come from. The task is to have one shared way to fetch string-table text for widgets, and to have all these windows use it. Every caption, tooltip, button label and message must stay exactly the same.

Right now the waveform window, CDisplayWaveform, has a file-local `str(int id)` that returns `QString::fromStdString(hx::LoadString(id))`. It is used everywhere that window needs table text. The plot's axis captions come from ids 50041 and 50042, the load and save tooltips from 50039 and 50040, and the start/stop button from 50059 and 50014. The rest are the busy message (50043/50044), the timeout message (50060), the empty-recording message (50057/50058), the file dialog titles (50055, 50061) and the bad-path prefix (50056). The FFT window, Cscope, CConnectCom and CEnvironmentSetting each hold an identical copy. CConnectCom even wraps its copy in its own anonymous namespace block.

The problem is duplication, not a wrong result. Five copies of the same conversion mean that any change to how table text reaches the GUI has to be made five times. I plan to move the helper into a shared widgets unit that the windows already sit next to. That unit is a new CommonTexts header and source under gui/widgets. It will expose `TableText(int id)` with the same body. The new source is also a natural home for other strings several windows share. The saving-to-drive confirmation and outcome messages are going there as well. I keep the name distinct from `str` so that callers read clearly and nothing clashes with leftover local helpers.

Another option is to keep the local helpers and have each call something shared. That keeps the boilerplate without gaining anything. A second option is to put the QString conversion straight into StringTable.h. That would drag Qt into the core i18n layer, which today returns std::string, so the GUI layer is the right place for it.

In each file the edit is mechanical. I add the include for the new header, delete the local `str`, and rename each call to `TableText`. In CDisplayWaveform the anonymous namespace stays, because it still holds kChannelColours and other local items. For CConnectCom I drop the whole anonymous namespace block, since the helper was its only content. In CEnvironmentSetting the namespace keeps its field and save limits. I also need to check that the build lists the new source file. Other files in the project may define the same `str` and could be swept the same way.

The main edge case is behaviour that depends on comparing text. OnStartStop, onCaptureFinished and onCycleTimer decide the sampling state by comparing `m_start->text()` against TableText(50059) or TableText(50014). CConnectCom also compares its search button's text, but against tr("查找设备") rather than table text. These comparisons only hold if the new function returns exactly what the old one did, with no trimming and no caching across a language switch. So the body must stay a plain pass-through to `hx::LoadString` each time it is called. Cscope computes ids as `50144 + which`, and that arithmetic is unaffected.

For testing, a check should confirm that `TableText(id)` equals `QString::fromStdString(hx::LoadString(id))` for a few ids under each language. A behavioural check on the waveform window would also help. Clicking start should flip the button to the 50014 text, and clicking again should restore 50059. With cyclic mode on, a finished capture should only re-arm the timer while the button shows 50014. Beyond that, the project should build with no stray `str` references left.